The generated big world's overview camera has no chase type, so the viewer does not list it and cannot open on it. The camera should be of a listed fixed type, both in the in-memory scene and in the generated world text, so the viewer starts from the overview.

Today big_world_camera fills in location, direction and zoom but leaves chase at its default. big_world_text writes "camera Overview at=..." with no chase key, so the parsed camera probably comes back as ChaseType::None. The viewer lists only cameras of a non-zero chase type, and a None camera falls outside that. I could teach the viewer to also list None cameras. But the other changes go the other way: they make every camera a listed type and rename the still town cameras to Fixed. So I set cam.chase = ChaseType::Fixed in the in-memory definition and emit "chase=fixed" in the text.

The two paths have to agree. The parse test compares the parsed scene with the one built in memory, so I add an assertion that the parsed camera's chase is Fixed. That assertion only holds if the parser reads "chase=fixed" into ChaseType::Fixed, which I still need to check. The town benchmark's camera pick must now accept Fixed as well as None.